The benchmark tool compares a dataset-based list query against a plain query, and its output table already has a "Grupsuz" column. However, the data generator assigns every trainee to a group, so the measured list never contains trainees without a group. That code path goes unmeasured. During the measurement, some trainees should be treated as group-less, and the user should be able to control how many through a command-line option, with a way to disable it. The database must be returned to its original state once measuring ends, so that the later cash-carryover step and any reruns see unchanged data.

Today the tool parses options such as ay, bugun, kasa-satiri and the server pid file. It reads the server pid and prints the machine load and a results table whose header includes "Grupsuz" next to "Satır". It then runs the timed comparisons, prints the load again and moves on to fillCash. The kursiyerler table is never touched beforehand. Because the generator fills every GrupKayitNo, the group-less branch of the list always has zero rows, and the measurement reflects only part of the real workload.

I'll add a "grupsuz" option taking N, defaulting to 100, where 0 means leave the data alone. The tempting approach is to set GrupKayitNo to NULL or 0 for every Nth id, but that loses the original group, and the data has to be restored afterwards. Negating the value is reversible in place. Before measuring, I flip rows with GrupKayitNo > 0 AND MOD(id, N) = 0. After the "Makine yükü (sonra)" line, I flip every row with GrupKayitNo < 0 back. One small lambda running a single UPDATE covers both directions. It exits via qFatal on error, because carrying on with half-modified data would be worse than stopping. The restore runs unconditionally. That also repairs leftovers from an earlier run that crashed midway, and it is a no-op when N is 0. The > 0 guard keeps the forward step from flipping rows that are already negative, which would make them positive again.

This assumes no legitimate row has a negative or zero GrupKayitNo. A zero stays zero and is never counted either way. I should check that the list query treats a negative group number as group-less, which probably means it joins against groups and finds no match. If the query instead tests for NULL, this won't exercise the path, so that needs a look. A test should confirm that the Grupsuz column becomes nonzero with the default, that it stays zero with N=0, and that the kursiyerler group numbers match their pre-run values after the tool finishes.